The test that checks why a bad release signature is rejected does not isolate the cause in its "made by a key that is not the release key" case. That signature comes from a second, separate publication, so it is probably over different bytes, and the case mixes a wrong signer with a wrong archive. The case should show that the same archive, signed by a key other than the release key, is refused with the wrong-key reason. When a reason does not match, the failure output should show readable text.

Right now the test builds its foreign-key signature by calling `publicar("0.2.0", 2, true)`. That makes a whole new tarball, and inside `publicar` ssh-keygen signs the file on disk. The resulting `ajena.firma` covers that other tarball, not `buena.archivo`. Its bytes probably differ from `buena`'s because it is a fresh tar. So the case never pins down the "no la hizo la llave de las versiones de Pellmora" path alone. A verifier could report it for the wrong reason, or reach it by accident, and the test would not tell the two apart.

I want a helper on `CopiaInstalada` that signs arbitrary bytes with either key. That lets me sign exactly `buena.archivo` with the foreign key, and only the signer differs. The helper has to write the bytes to a temp file, run the same ssh-keygen sign command with the same namespace, and read back the `.sig`. Then `publicar` can use it too, so release signing keeps a single code path. Each call needs a unique file name, so I'll number them with a counter. I'll prefix them `firmado-` and add that prefix to the exclusions in `vecinos()`, so these scratch files don't look like stray neighbours of the install.

The test should check that, with the archive unchanged, the foreign-key signature yields exactly the wrong-key motive. The other cases keep their own reasons. Comparing two QStrings in EXPECT_EQ prints poorly on a mismatch, so I'll compare `toStdString()` on both sides to make a wrong reason readable.